In sanitizer builds the memory-limit tests are skipped, but their helper functions and constants are still compiled and never used. This probably triggers unused-code warnings that can break a warnings-as-errors build. Sanitized builds should compile cleanly, and the file should say why these tests are skipped there.

At present the BRONDAL_SANITIZED guard opens just before the first MemoryLimit test. Everything above it in the anonymous namespace is compiled in every configuration: the MIB constant, address_space_in_use, write_empty_tables and whatever else sits between them. Only the guarded tests use these helpers. So under the sanitizers they are unreferenced internal-linkage definitions, which the compiler probably reports as unused. The tests are skipped there because the sanitizers reserve terabytes of shadow memory, so an address-space limit cannot be set. The code does not say this anywhere.

I could tag each helper [[maybe_unused]], but that adds noise to every definition. A new helper added later could easily miss the tag. Moving the guard up so it starts right after the anonymous namespace opens is simpler. It keeps the helpers and their only users together, and the comment explaining the skip can sit at the guard. I still need to check that the matching #endif closes before the anonymous namespace ends, and that nothing inside the wider guarded region is used by code outside it. To verify, I will build both the sanitized and the normal configuration without warnings, and confirm the MemoryLimit tests still run in the normal build.